Fitting the graph axis to the visible series currently sorts every series just to find its lowest and highest value. NormoData is becoming copy-cheap, with its derived data worked out only when first read. Fitting the axis should read each series' extent without sorting it and without building that derived data.

Today widenSpan takes series.sortData(), returns early if the series is hidden or the sorted vector is empty, and otherwise uses its front and back as the low and high ends. NormoData no longer keeps a sorted copy up front. sortData() now sorts lazily through sorted(), which also computes the moments. So merely fitting the axis would sort every visible series and fill that cache. The series now offers valueRange(), which reuses the sorted copy if there is one and otherwise does a single minmax pass over the raw values.

I switch the emptiness check to dataCount() == 0. valueRange() returns 0 and 0 for no values, and I must not let that zero widen the span, so the early return has to stay ahead of the call. The rest is unchanged: the first series seeds the span, later ones widen it with min and max. A test should pin that the range found matches the sorted ends for unsorted input, and that empty or hidden series leave the span untouched.